When a selection is resampled to a smaller image size, its mask is built by picking a single old cell for each new cell. Soft edges and partial coverage come out jagged or drop out, because whole regions of the old mask are ignored. Shrinking should average the old coverage under each new cell, so downscaled selections keep their shape and smooth edges. Enlarging should behave as it does now.

Right now `ImageProcessorSelection::resample` fills each cell of `scaled` by point sampling. It takes the new cell's centre, `(nx0 + c + 0.5) / sx`, converts it to an old column by truncating and subtracting `ox0`, clamps to `columns_ - 1`, and does the same for rows with `sy` and `oy0`. When growing, that is fine. When shrinking by a factor of two or more, most old cells are never read. A thin stroke or an anti-aliased border can then vanish or alias, depending on which cell the centre lands on.

I want each new cell to be the mean of every old cell its footprint touches. The footprint of new index n runs from floor(n / s) to ceil((n + 1) / s) − 1, then shifts by the old origin. I'll put that in a small lambda that works for both axes. Both ends get clamped into the valid range, and the last index is kept no lower than the first, so each span has at least one cell. That lower bound also guards the division.

When growing, the span covers one or two cells per axis, so the result still draws on at most two old cells per axis. The exact cell may differ from the centre sample, since the footprint now starts at floor(n / s) rather than at the centre. The sum goes into a double and is divided by the cell count; this relies on `mask` holding fractional values, which probably needs checking. I need the `<utility>` header for `std::pair`.

Tests should check three things. A 2×2 block with mixed values should downscale by 2 to its exact mean. An integer upscale should replicate cells exactly. Spans at the edges of an offset selection should clamp without reading out of bounds.